The frame test suite has grown padded. Several data rows repeat a case that a neighbouring row already covers, and a long randomized check of reply extraction runs thousands of generated reads on every run. When it fails, it points at a generated input rather than a named case. I want the suite cut back to distinct, named cases that each state one behaviour. It should be quicker to read and run, and its failures should be easy to trace. Coverage of the encoding, block validation, digit-field and extraction rules must stay intact.

Right now the frame tests mix hand-picked, named data rows with one property-style test, randomReadsKeepExtractionPromises. That test seeds a QRandomGenerator with 4 and builds 20000 reads of 1 to 79 bytes from a small alphabet. Each read is decoded with receivedText and passed to extractReply. The test then checks several promises: NoTag exactly when kFrameTag is absent, TooShort exactly when fewer than kFrameLength characters run from the first tag to the end, and an accepted block that passes receive_con, sits in step with the first tag, and has no later complete valid block in step after it.

Those promises are real, but the named extraction tests already state each one as a concrete scenario: loneTagAtEndOfNoiseIsTooShort, newestBlockOfFloodWins and goodBlockBeforeFloodOfDamagedBlocksWins. The random test adds a lot of iterations and a second, more complicated statement of the rules, including its own search back through lastIndexOf to find the block's in-step position. If that search logic or the generator's output ever drifts, a failure reports a comparison inside a loop over generated reads, not a behaviour. I would rather keep the scenarios that name what they protect, so I'm dropping the randomized test and its slot declaration together. I also considered shrinking the round count instead. That would keep the indirect restatement of the rules and the cost of reading it, so I'm not doing it.

The data rows follow the same principle. In encodesFourDigits_data, "every digit differs" (1234) adds nothing beyond "12 V" and "largest four digits". "most negative held at zero" repeats the clamping that "negative held at zero" with -1 already shows. In validatesBlock_data, "lower-case status letter" covers the lower-case final letter, so the lower-case over-current row goes. "15 characters" and "empty" already cover short input, so "tag only" goes too. In checksDigitField_data, "current above its limit" at 5101 already shows a value over kCurrentFieldLimit, so "all nines" against that limit is redundant. "sign" covers the plus-sign row. The full-width and Arabic-Indic rows already show that non-ASCII digits are rejected, which covers the superscript digit.

Some boundaries are the point of this area, and I need to keep them. Those are the rows at and just past each limit: 9999 and 10000, 32767, 5100 and 5101, 3100, and -1. The NUL, question mark, three- and five-digit, and leading-blank rows also stay, since each represents a distinct way a field can be malformed. Block validation keeps the wrong character 11, the echoed command frame, the lower-case and shifted tags, and the tag not at the start.

Once the random test is gone, I need to check whether QRandomGenerator is still used anywhere in the file. If it isn't, its include can go. The same goes for any helper that only that test relied on. receivedText and kFrameTag are probably used by other tests, so I'll confirm before touching them. Nothing outside the test file should need to change.

No new assertions are needed here. What matters is that the remaining suite still passes and still pins down every boundary and failure mode listed above. I'll read through each data function afterwards to make sure every rule keeps at least one named row.